Sound capture cannot find applications that run in a sandbox with a PID namespace of their own, such as Flatpak. The sound server reports the pid the application sees for itself, not the pid we see, so matching a playback stream to its process, or to a process tree we are recording, picks the wrong process or none. We want such streams recognised and traced to the real process in our namespace, so that a sandboxed application's sound is captured like any other.

The process-tree helpers now work only with pids as this namespace sees them. descendsFrom walks parents through proc, and findPlaybackDevice scans proc for a held playback device. A pid from the sound server's application.process.id is trusted as it stands. For a sandboxed client that pid belongs to an inner namespace. It may name no process here, or it may name an unrelated one.

I need two helpers. looksNamespaced decides whether a reported pid is suspect. If readStat fails there is no such process, so the pid is suspect. If the server gave no binary name, I have nothing to compare and trust the pid. Otherwise I read proc/PID/exe and compare its basename with application.process.binary, because libpulse takes the executable's name (paplay reports pacat). That link often cannot be read for another user's process. In that case I fall back to the stat name, which the kernel cuts to 15 bytes, and compare the binary's first 15 bytes against it. descendantSeenAs then maps an inner pid back. For each numeric proc entry it parses the NSpid: line of status and keeps the last field, the innermost pid. It requires more than one level, since a single level means the process is not nested. It also requires descendsFrom the given ancestor, so that sandboxes of other trees that happen to reuse the same inner pid are not matched. It returns 0 for a non-positive pid or when proc cannot be opened.

Both helpers take a proc root, so tests can build fake trees. A test should cover a status with several NSpid levels, a status with a single level, a match that falls outside the ancestor, the 15-byte truncation, and the exe-basename match. The capture code needs a look at where it takes the client pid, to call these helpers there.